The server code that summarises a new chat message into the chat's lastMessage hardcodes the default message type word "text". That word is meant to be defined once and shared by the app and the server. If the shared vocabulary changes, this summary could quietly disagree with what the rules and alerts accept.

Right now summariseChatMessage copies the message's text, sender and type into the chat's lastMessage, along with the timestamp. When the type field is missing it falls back to the literal "text". The same vocabulary is being moved into one shared records header. The client's MessageType enum becomes an alias of records::MessageType. The write rules check types with kMessageTypeWords.member, and the alerts compare the type against records::word(MessageType::image). This summary is the last place still spelling the word by hand, so I want its fallback to come from records::word(records::MessageType::text) too.

textOf takes a string default. I think word returns something view-like rather than a std::string, so I wrap it in std::string(...). I add the include for chat_message.h. Behaviour should not change: the default is still the text word. A test should pin that down. A message with no type gives a summary whose type is "text", and an image message keeps the type "image".